In the Description window, keyboard focus can go to the text area lying hidden under the visible description field. It can land there when the window opens, or when the user presses Tab. Nobody can read or click that hidden area. Focus should start in the visible field, DescribeFld2, and Tab should keep it there instead of sending keystrokes somewhere the user cannot see.

Today UpdateFocusPolicy gives a widget StrongFocus when it takes focus and is a tab stop, and FocusFirstControl picks the focusable, visible, enabled tab stop with the lowest tabIndex. Neither looks at whether a later control is drawn over this one. In the Description window a control sits under DescribeFld2, and it probably has a lower tabIndex or shares the tab chain with it. So the hidden area can get focus first, and Tab moves into it. I'll have the window mark a control as covered when a later, visible control's geometry, grown by a small sliver on each side, contains it. A covered control gets NoFocus and FocusFirstControl skips it. The sliver allows for overlays that are slightly smaller than what lies under them, so only the frame shows. I don't want to change tab order or tabStop settings in the window definitions, because the covering only depends on layout. That means the check has to run again whenever geometry or visibility changes: in AddControl, when Left/Top/Width/Height or Visible are applied, and after ResizeContent and ContentResized. The test shows the window, expects DescribeFld2 to hold focus, then sends Tab to it and expects focus to stay there.